The station tree keeps every node in memory, and with many stations and their detail rows the per-node cost is too high. Each node carries a full string object, a stored key hash and an inline child list, yet most nodes are leaves, and many of them show the same path, time or value text. Node storage should become noticeably smaller, about 40 bytes a node, without changing what the tree shows, how keys are found or how children are ordered. Callers that read a node's text must keep working, including sorting siblings by text after a change.

Right now a `Node` holds a `QString` for its text, a `uint32_t hash` of its whole key that is kept only for the index, and a full `ChildList` (size, cap and storage) inline. `Shared` already tries to reuse characters by keeping a table of `kRecentTexts` recent `QString`s and returning the cached copy when it matches. The cost per node is still the string object, the hash and a child list that almost every node leaves empty. The destructor and `Clear` walk every node id up to `high_` to free its list.

Each of these can be cut on its own. The text becomes a pointer to a counted block: a `TextBlock` with `refs`, `size` and the characters inline, allocated with `malloc` at `offsetof(TextBlock, chars)` plus the characters, and null for an empty text. `Shared` now takes a `QStringView` and returns a held block. If the recent slot's view differs, it builds a new block, releases the old one and stores it, then adds one reference for the caller. The recent table itself counts as a holder, so a block lives as long as any node or the table keeps it. `Release` frees at zero. If `malloc` fails I throw `std::bad_alloc`, so the behaviour matches what a `QString` allocation would do.

The child list moves out of the node into `lists_`, with `freeLists_` for reuse, and the node keeps only an index (`kNone` while childless). `KidsOf` hands back a static empty list for childless nodes, and `KidsFor` makes a list on demand. Names already reuse places the same way, so I pull the take-a-free-place logic into a small `TakePlace` template that serves both. One caution: `KidsFor` can grow `lists_` and invalidate any `ChildList&` held across it. `ListInsert` and similar code need checking so they do not keep such a reference across a call that may add a list. `FreeSubtree` now asks `ChildCount(id)` rather than holding a node reference.

I drop the stored hash. `Add` just inserts `Hash(key)` into `keys_`. Anything that read `n.hash` later, such as removing a node from the index or rehashing, still needs a look. It probably has to recompute the hash from the key it rebuilds. I chose this over keeping a slimmer hash field because the key can already be rebuilt from parent and name.

Other code has to follow. `Text` now returns a `QStringView` that is valid until the text changes or the node goes, so callers that kept a `const QString&` must adapt. The tree item converts with `toString()`. `KeepSortedAfterTextChange` and `SetTreeNode` compare views through `StationTreeModel::TextLess`, which must accept views. `SetText` must take the new block before releasing the old. `FreeNode` must release the text and give back the child list through `FreeKids`. `Clear` frees every list in `lists_`, releases every node's text and the recent table's entries, and the destructor simply calls `Clear`.

Tests should pin down a few things. Nodes with equal texts still read correctly after one of them is renamed. An empty text reads as empty. Texts survive the recent table replacing their slot. Repeated `Clear` and teardown leave nothing held. Adding children to many leaves and then freeing subtrees keeps rows and ordering right while reusing child lists.